The comments in the AVI reader code are in the wrong places. The note that a load replaces whatever an earlier load left open sits above the helper that turns a load's result into a return code, and that helper does something else. Each comment should describe the code it sits on, so a reader can see why loads and QVAVI_READY close things first and what the result helper returns.

QVAVI_LOADW calls Avi_CloseStream before it opens anything. Avi_CloseStream first calls Avi_CloseFrameGetter, then releases r.stream if it is set and clears it. That is the behaviour the comment "A load replaces what an earlier load left open" describes, but the comment sits on Avi_LoadResult. Avi_LoadResult returns 0 on success. On any other result it clears g_avi_reader.stream and, as I read the rest of it, follows the steps of QVAVI_RELEASE and returns the platform's error code. I'll move the load comment onto QVAVI_LOADW and say that it closes the previous stream and frame getter so that neither is lost. I expect QVAVI_LOADA to reach the same path, but that needs a check. In its place over Avi_LoadResult goes a one-line contract: 0, or the platform's error code after the QVAVI_RELEASE steps.

Avi_CloseStream and QVAVI_READY both call Avi_CloseFrameGetter before they open or release anything. A short note at each call, "one getter at a time", explains why. Otherwise the call looks redundant, and someone might remove it and leak a getter when READY is called again. Only comments change and behaviour stays the same, so no new test is needed. The existing load and ready tests should still pass unchanged.